Sending a command should reach only the one receiver host it is addressed to. Today, if someone types a broadcast address into the host field, the datagram goes out to every host on that network, because the sending UDP socket may broadcast. That can trigger receivers nobody meant to touch. What is wanted is for such a send to fail and report a readable problem, the same way other send failures are reported. Sends to an ordinary single host should work exactly as before.

Right now DatagramSender::send turns off the proxy on Winsock1, calls writeDatagram with the destination host and port, records errorString if fewer bytes than the payload were written, and closes the socket. Nothing stops the destination from being a broadcast address. Qt enables SO_BROADCAST on its UDP sockets, so the platform sends to a subnet-wide address without complaint. The socket is used for one receiver, so it should not carry that permission.

I could compare the address against QHostAddress::Broadcast. That only catches the limited broadcast address and misses directed subnet broadcasts, which depend on netmasks I would have to look up for each interface. Letting the operating system decide is better. I bind the socket explicitly to the right wildcard, AnyIPv6 when the destination is IPv6 and AnyIPv4 otherwise, with port 0. Binding first gives me a real descriptor. Then I clear SO_BROADCAST through setsockopt. The call differs by platform: Windows needs winsock2.h, a SOCKET cast and a const char pointer, while other systems use sys/socket.h and an int descriptor. After that, writeDatagram to a broadcast address fails. The existing byte-count check turns that failure into the socket's errorString, so the caller gets it through the same path as other errors.

If bind fails, I return its errorString. If setsockopt fails, I return a short fixed message, because errorString would not describe that failure. In both cases I close the socket before returning so the next send starts from a clean state. IPv6 has no broadcast, so there the option is harmless. A test should check that a send to 255.255.255.255 returns a non-empty problem, and that a send to a unicast address, loopback for example, still delivers the payload and returns an empty string.